When the navigation bar unfolds, its last button, Fullscreen, should show its full sign (four dark corners) and the whole word "Fullscreen" on its light face. Nothing checks this end to end, so a clipped label or a missing icon can ship unnoticed. We want a portal end-to-end test that guards how this button looks.

The existing portal end-to-end tests start the init screen and drive the pointer with xdotool. They then poll screenshots through WaitForScreen and finish with CloseAndExpectCleanEnd. One of them already checks that the navigation bar stays inside the window. None checks what the Fullscreen button looks like once unfolded. I'll add a test in the same style. It moves the mouse away first, then to x 30 at kNavY to unfold the bar. It then waits up to 20 seconds for a screenshot that satisfies three pixel checks.

The unfolded button sits at about x 368 to 500. The first check is that most of a small patch at its right end (x 486, y 30) is the light face colour 232. If that patch is light, the face reaches far enough for "Fullscreen" not to be cut off. The second check is that the sign area near x 384 has a dark minimum, which confirms the corner glyph is drawn. The third is that a dark pixel appears near x 470, which probably comes from the tail of the word.

The thresholds have some tolerance so font antialiasing doesn't make the test flaky. If the current rendering fails these checks, the bar's layout or its icon drawing, elsewhere in the code, will need a look.